The shared test helpers (host_to_windows_path, write_file, read_file, TemporaryDirectory, TempDirTest, FakeDialog and the rest) are to live under the sx::testing namespace instead of sx::test. Every test that calls them must use the new name so the suites keep building and running as they do now.

This allocation-failure test, which counts allocate calls along the road, prepares its fixture through three helper calls qualified with sx::test. It converts AD_ARTIFACT_DIR to a Windows path and makes sure that directory exists. It then converts the path of answer.txt and writes the answer content there. Once the helpers are declared in sx::testing, these qualified names no longer resolve, so the file stops compiling. The fix is to requalify the three calls as sx::testing. I would not add a using-declaration or a namespace alias for sx::test, because that keeps the old name alive and works against the rename.

The same edit is needed across the other suites. That covers the loader and PNG helpers, the Pixmill decode test, the about page and config report tests, and the upgrades exchange tests. Inside namespace sx, names written without the sx prefix, such as test::PlayerKeyTest, test::store_value and test::PanelTestPlatform, become testing::. I still need to check that testing:: inside sx::cpl does not resolve to some other namespace named testing. Nothing at runtime changes, so no new test is needed. The proof is that the whole project builds and the existing tests pass unchanged. That includes the check that the road makes more than 20 allocate calls.